The sorted and filtered view over the list model has two gaps. When a row is inserted in the middle, it throws away its order and rebuilds. When only a cell's colours, font or description change, it is treated as a change of contents. Rows can now be inserted, removed and carry refresh marks, so the view should place inserted rows, keep the other rows in place on removal, and pass look-only changes straight through without re-sorting or re-filtering.

Today ListSortFilter assumes the model only appends rows, clears them all and changes cells. rowsAppended resets and rebuilds whenever `first` isn't at the end. Every dataChanged goes to cellsChanged, which can move or filter rows even when only colours change. The model is gaining InsertRow, RemoveRow and per-row marks shown through non-display roles. Resetting on each insert would drop selection and scroll, and resorting on every mark would be wasteful. So in the header I declare lookChanged for role-only changes. I also add m_goingFirst and m_goingLast, so rowsAboutToGo can remember which rows are leaving while others stay, and rowsGone can use them. For an insertion in between, I shift the model rows at or past `first` in m_order and m_shown. Then I open -1 slots in m_position, drop the cached keys and search, and place each new row.

lookChanged re-emits dataChanged for one row at its shown position, or for every shown row otherwise. A hidden row emits nothing. The class comment needs to say that removal leaves the other rows in place. Tests should pin down the following: inserting between sorted rows keeps the order, removing a row keeps the selection elsewhere, and a mark change emits dataChanged without a layout change.